When the server refuses a login because it comes too soon after failed attempts, it answers with status 429 and a retryAfter value. The client's login request treats every non-ok status as a general request error, so the user gets a generic failure report instead of being told to wait. The login request should turn this answer into a login outcome that carries the number of seconds to wait, so the login window can word its own message. Every other error should still be reported as it is today.

Today the anonymous-namespace Call does three things in one step. It throws zsub::Abort when there is no connection, sends the request, and passes the answer through StatusOf. Any status that is not ok goes to HandleRequestError, which reports it and throws. RequestLogin uses Call, so a 429 never reaches the code that reads the outcome. Catching the exception afterwards comes too late, because HandleRequestError has already reported the error. Teaching StatusOf or HandleRequestError about 429 would change that status for every request, not only Login.

So I split Call into Send, which keeps the null-connection Abort and returns the raw answer, and Checked, which runs the status check. Call becomes Checked(Send(...)), so every other caller behaves as before. RequestLogin sends first and looks at the raw answer. If its "status" is 429 it returns an outcome without the check. Otherwise it runs Checked and reads the outcome, columns and rows as it does now. I should confirm that StatusOf reads the same "status" field, so the 429 test agrees with it. retryAfter may be missing or zero, and toInt then gives 0. I clamp it with qMax to at least 1 second so the message never says to wait 0 seconds.

KvLoginReply needs a waitSeconds field, and its outcome comment must list the new value. The login window has to handle that outcome with a message that includes the seconds. A test should pin down four things. A 429 answer with retryAfter 5 gives the wait outcome with 5 seconds, and no request error is raised. A 429 without retryAfter gives 1 second. Other error statuses still go through HandleRequestError. A null connection still aborts.